The main-window tests deliver a title-bar close straight into the toolkit's window-system interface. That skips how a close really arrives under X11: as the window manager's WM_DELETE_WINDOW message, which first passes the program's native event filters. A close that the program catches or blocks at that stage is never exercised. The startup tests should send a close the way a real close reaches the program, both at once and queued to a later pass of the event loop, so that they check what users actually see.

Today each of these FormMain tests, and several tests in other files, calls QWindowSystemInterface::handleCloseEvent on the form's windowHandle() itself. Some deliver synchronously and some asynchronously. That means each test needs the private qpa header, and the close skips the native-event stage. The program now depends on that stage: the gate's close handling moves to where a close reaches the widget, a refused close calls ignore(), and something probably watches for a blocked WM_DELETE_WINDOW among native events. A close injected below that watcher never tests it.

The shared input helper already has window_input::close. I mean to have it build an xcb client message with the window-manager bit set, type WM_PROTOCOLS, and data naming WM_DELETE_WINDOW. It runs the message through QAbstractEventDispatcher::filterNativeEvent. If no filter takes the message, it hands the close to handleCloseEvent. Where there is no X display the real atoms do not exist, so the helper replaces x11CloseAtoms with fixed values for as long as the call lasts. The helper takes a delivery template argument, which keeps the AsynchronousDelivery cases intact. In this file, StartupSplashHoldsTheMainWindowButNotItsCloseRequest and ACloseRequestDuringTheStartupClosesTheWindow send the close synchronously. ACloseRequestAtAnyPassOfTheStartupEndsTheProgram sends it queued. The qpa include can go, and window_input.h replaces it.

One edge case: when a filter takes the message, the close may be held until later rather than delivered at once. The closing-moment test probably needs to allow for a close that waits from the very tick that sends it. The tests should still show that a close request during startup ends the program at every pass, and that the splash blocks mouse input to the main window but does not block its close.